The tick-rate benchmark measures only one way of drawing frames. Frames now cost only what changed, but nothing shows how much that saves. It should be possible to compare that against the old behaviour, where every frame is composed and put whole. The benchmark should report both cases next to each other, on the same running game and the same X server, so the gain is visible and any later regression in either path shows up.

Right now TickRate takes only the benchmark state. It keeps its own function-local static PlayStage in TheStage() and is registered once with BENCHMARK, running 30 iterations in seconds on real time. Each iteration alternates an empty-timer window and a game window of kWindow. It reports the two rates, per-tick bullet counters and a rebuild count, taken as deltas from values read before the loop. The stage now has a wholeFrames switch, and GameTick invalidates the whole frame before OnTick when that switch is set. Nothing in this benchmark sets it yet.

I am adding a bool parameter to TickRate and registering it twice with BENCHMARK_CAPTURE: frames_where_changed with false and whole_frames with true. Both keep the same iteration count, unit and real-time setting, so the results line up. I set stage.wholeFrames before the timed loop and reset it to false afterwards, so the flag cannot leak into the next benchmark. The counters already work as before/after deltas, so sharing one stage between the two cases does not mix their numbers. The ready check happens before the flag is touched, so a skipped run never changes the flag.

TheStage() should return PlayStage::Shared() and stop owning its own static. The program then has exactly one stage. Other benchmarks that ask for a server without shared memory replace that stage through Shared rather than running a second Xvfb next to it. Shared defaults to shared memory, which matches what this benchmark had before. Worth checking: whole_frames should show a lower game rate or more tick work than frames_where_changed. If the two match, the invalidation probably is not taking effect.